Several UI source files each carry their own private copy of the UTF-8 to QString conversion helpers. The copies go by different names (Utf8, Q, Text) and differ slightly in how they are written. I want one shared definition that every window and painter uses, so the conversion behaves the same everywhere and only one copy needs maintaining.

In this file's anonymous namespace, Utf8 wraps QString::fromUtf8 over a std::string_view with an explicit size, and Text(id) runs StringText(id) through it. PillarName and other local code depend on Text. Other files define the same thing again, sometimes under the name Q, or with Text written inline. I am moving Utf8 and Text into qv::ui, outside the anonymous namespace, in the paint helpers source, and declaring them in paint_helpers.h. This file then includes that header and drops its local pair. Keeping the names Utf8 and Text means the call sites here stay as they are.

Any file that keeps a local Utf8 or Text in its anonymous namespace after including the header will hit ambiguous calls from code outside that anonymous namespace. So every duplicate has to go at once, and files that used Q must switch to Utf8. One of them also had a Q(const char*) overload, and its callers will now probably resolve to the string_view version. The strings have to convert exactly as before. A build, plus a check that the pillar names and titles here still render the same, should be enough to catch a problem.